The scheduler timeout is a fixed 25-second constant, so any test that exercises a silent print scheduler or name server has to wait the full 25 s. We want the timeout to stay 25 s in the real build but be only a few seconds in the tests' build. The timeout messages must state whichever value is in effect, and the message tests must check that value rather than the literal 25.

Right now kSchedulerDeadline is a constexpr 25 s in the header. converse() uses it to set its deadline and, in the child, to set alarm() to the deadline plus one. The message test hard-codes "within 25 s" in both timeout texts, the direct one and the resolving-phase one. A test that waits for a silent scheduler therefore costs 25 s. A constexpr can't differ between the production binary and the test binary without a macro that splits the header. So I'm turning it into a function, scheduler_deadline(), declared in the header and defined separately for each build. Every caller reads it at run time, and the alarm cast still works because it reads count(). The header comment now says 25 s is the compiled-in value and the tests use a few seconds. The definitions and any build wiring that picks the tests' copy still need doing, and so does a check that the message formatting reads the function, not the old constant.

In the message test I include the scheduler header and build the expected number from std::to_string(scheduler_deadline().count()). Both timeout cases then pin down that the text reports the deadline actually in force, whatever this binary was built with.